The RTSP client receives RTP but never reports back. Incoming RTCP is only counted and otherwise ignored, no receiver reports go to the server, and the host cannot ask how many packets arrived, how many were lost, or how much jitter a stream shows. Servers that watch receiver reports get nothing from us, and the host cannot see stream quality. I want periodic RFC 3550 receiver reports, with CNAME, sent for each stream on its RTCP path (interleaved channel or UDP), and per-stream reception counters the host can read. The report fields should follow RFC 3550's A.1 and A.3 exactly.

Today `OnRecvRTCP` bumps `m_RecvRTCP` and returns `JX_OK` without parsing anything, so a sender report's NTP time is never kept and we have nothing to fill LSR/DLSR with. On the RTP side the socket passes each packet to the depacketizer and keeps no sequence or arrival state. The socket side is getting a per-stream receiver state (`m_RecvStats`), shared counters, a random own SSRC, and an SR reader. The client side is getting `SendReceiverReports` on a randomized timer plus `GetStatistics`. This test pins the bytes that come out.

I keep two views of the count on purpose. The report follows RFC 3550's probation, so the source only becomes valid from its second packet. The host counters, by contrast, see every packet that matches the depacketizer's SSRC. For the scenario I feed sequence numbers 1000 to 1009 with 1004 and 1005 missing, 40 ms apart with timestamps 3600 apart. Counting from 1001, that gives 9 expected, 7 received, 2 lost, and a fraction of 2*256/9 = 56, which is 0x38. The extended highest sequence is 0x3f1, and jitter is 0 because arrival and timestamp spacing match. The host stats must still say 8 received, 2 lost, and 8 frames delivered, since the stub media turns each packet into a frame. Audio stays at zero. Checking both views in one test stops either from silently taking the other's definition.

The sender report arrives on interleaved channel 1. After advancing the test clock 500 ms, the receiver report must go out as a `$` frame on channel 1 with a zero high length byte. It should carry our random SSRC and the reportee 0x11223344. LSR must be the middle 32 bits of the NTP time, b2c3d4e5, and DLSR 0x8000, meaning 500 ms in 1/65536 s units. The SDES CNAME item follows somewhere after the report. Because the own SSRC is random, the expected hex has to be built from `m_OwnSSRC` at run time. I empty the send buffer after PLAY so only the report is in it.

The edge cases live in the sender. I skip a stream whose interleaved channel exceeds 255. I skip reporting when the send buffer already holds more than a set limit, because a connection that isn't draining shouldn't grow further. UDP streams send a datagram with no retry. `ResetConnection` must also reset the report timer and session clock.